In the trend window, when several channels are recorded together and their lines cross, I cannot rely on the colour at a point on the chart. At a given moment, the line I see where a channel's value lies should be that channel's swatch colour. This must hold at the default time window and at the widest one, where many more samples fall into each pixel column. A second problem is in Save Data: a name ending in ".xls" should be read as a request for a workbook and saved as ".xlsx". It should not be treated as some other kind of file.

My starting point is a trend test that checks the picture itself. Today the tests look at saved data and saved charts, but none checks that each curve is drawn in its own colour where its value lies. I do not yet know where the colours go astray. It may be curve ordering, pen handling, or the way dense data is thinned at wide windows. So I want a check that fails on the symptom, whatever the cause. I will need to look at how the plot draws its curves before touching production code.

For the scenario I use three channels with values given as percentages of their span. Ch1 ramps from 0 to 75 percent and Ch2 holds at 40. Ch3 falls from 80 to 0. Ch1 and Ch3 cross near the middle, and each ramp passes the constant line too. I sample at 0.1, 0.3, 0.7 and 0.9 of the window, which keeps me away from those crossings. At each point I know which colour should be on top. Time comes from a StillClock stepped by 50 ms per sample, with 20 samples per second of window. The run fills exactly the window width for both 30 and 1000. At 1000 that is twenty thousand points, which is where any decimation or per-column drawing is most likely to pick the wrong curve. I stop recording before grabbing the canvas so the image is settled.

The colour check has to tolerate rendering. Antialiasing and line width shift both the exact row and the exact shade. So I scan three pixels above and below the transformed y position and take the smallest summed RGB distance to the channel's swatch colour. That colour is read from the colour button's Window palette role. A bound under 40 separates near matches from the wrong channel's colour. It is also loose enough not to flake. The x position comes from the plot's own transform, and applyYAxisRanges makes the left axis match the percentage scale. Each failure message names the width, channel and fraction so a failure points at the exact spot.

For saving, the name-handling table already covers cases with no ending, capitals and a dotted folder. A ".xls" ending is a realistic thing for a user to type. It should become ".xlsx" and be written as a workbook, not as text. I add that row so the name rule is pinned down alongside the others.

Elsewhere in this round, the monitor item lists can now be reloaded under open windows, and lost-link errors are reported once per loss. Those have their own tests. This file only needs the extra canvas include for grabbing the plot canvas.